Whether a run is still live is decided by one function that calls the operating system directly: the local hostname, a signal to the process id, and /proc. That makes the rule impossible to test without real processes. It also collapses every outcome to a plain yes or no, so "recorded on another machine", "process gone" and "not enough recorded to tell" look the same. Each command also gathers a run's facts one at a time. I want liveness decided against a replaceable view of the machine, with the reason kept, and a run's facts available together in one place.

Today `run_is_live` takes the pid, hostname and start time from the run, compares the hostname with `local_hostname()` (HOSTNAME or `gethostname`), sends signal 0 with `kill`, and reads `/proc/<pid>/stat` and `/proc/stat` to work out when the process started. Each of these calls sits inline in the rule. A test would need a real process with a known id and start time, and the only result is a bool, so a caller cannot say why a run is not shown as live.

I am splitting the rule from the machine. A `ProcessProbe` will answer three questions: the host name, whether a pid exists, and when that pid started. `liveness_of` then applies the rule to a `RecordedProcess` (host, pid, start in ns) and returns a `Liveness`. If any of the three is missing the answer is `kUnknown`. A hostname that differs from the probe's is `kOtherHost`. A pid that does not exist is `kGone`. Otherwise the process counts as `kRunning` only if its start is no later than the run's start plus one second (`kNsPerSecond`). If the start time cannot be read, or is later than that, it is `kGone`, because the id has been reused. The one-second slack and the reuse reasoning are unchanged. The `kill`, `/proc` and `gethostname` code leaves this file and becomes the system probe behind `system_process_probe()`. Signal 0 failing with EPERM must still count as existing there. The includes this file no longer needs go with it.

`recorded_process` has two overloads. One takes a `RunSummary` and returns an empty record when there is no run_start. The other takes a raw run_start value plus `created_at`, so a caller holding only the first record can ask too. To read that raw value I add `member_at`, which walks nested keys and stops with nullptr at any non-object. I also factor out `text_of` and `pid_in`, so the pid rules (unsigned, non-zero, at most INT32_MAX) live in one place, shared by `pid_of`.

Next is `run_facts`, which fills one `RunFacts` from a summary and a probe: whether there is a run_start, host, user, argv, cwd, start, elapsed, records, bad lines, torn, git, and the live flag. The live flag comes from `is_live(recorded_process(run), probe)`, which probably maps only `kRunning` to true and needs declaring in the header. The show command will build this once and read from it instead of calling each accessor and `run_is_live`. The new run table and report code take their facts from these accessors too. Every other caller of `run_is_live` still needs a look. `metadata_values` lists the run_start's metadata as key and value pairs. Metadata that is not an object comes back as one pair under the key "metadata" rather than being dropped.

I chose an interface over a flag or an injectable hostname because all three machine questions need to be faked together. A bool-returning probe would also lose the reason the enum keeps.

Tests with a fake probe should cover each outcome. Missing pid, host or start gives unknown. A hostname mismatch gives other host, even when the probe would report the pid as existing. An absent pid gives gone. An unreadable start time gives gone. The boundary matters: a process started exactly one second after the run is running, and one nanosecond later is gone. `recorded_process` should reject pid 0 and values above INT32_MAX, and return nothing useful when a nested key sits under a non-object. `metadata_values` needs cases for absent, object and scalar metadata.